In the rule-cell grids, a number column that has a range gets a plain line edit unless a custom editor is supplied. Users lose the kit's number editor, its bounds and Ctrl+Up/Down stepping. Range-limited number cells should edit like they do in the other grids.

Today TRuleCellDelegate::createEditor uses MakeEditor first. When that yields nothing, it builds a QComboBox if the column has Items, and otherwise a QLineEdit, with a trailing "..." pick action when HasButton says so. The column's Spin setting is never looked at. setEditorData does have a QSpinBox branch, but it only calls setValue(v.toInt()), so it ignores whatever the kit's spin delegate does when it loads a value. I mean to keep a TGridSpinDelegate as the FSpin member, parented to this delegate. createEditor will hand a cell to it when the column has no Items, has Spin set and has no button. The spin branch of setEditorData will forward to it too. Delegating, rather than building a QSpinBox here, keeps bounds and stepping in one place.

The order is the edge case. A button cell stays a line edit even when the column has a range, and a listed column stays a combo box. I will work out HasButton once and reuse it. The header comment on MakeEditor has to state the new fallback order. A test should pin down that a ranged column without a button opens the number editor with the column's bounds, and that a button column still gets the line edit.